The Control iD device class is still called ControlIdPushServer. Today it does more than serve push requests: it also sets up the terminals over HTTP and acts as the registered Control iD device. It should be named as a driver, matching the other device families such as Intelbras. Every reference, including tests, has to build against the new name.

This file is a test fixture. Its pushPort helper asks the station registry for the device under handoff::DeviceFamily::ControlId, dynamic_casts it to biometrics::ControlIdPushServer, and returns the port for Terminal::Main, or 0 when the cast fails. The class is being renamed to ControlIdDriver. Its header path changes with it, so the include here breaks too. I keep the same pattern: swap the include, the cast target and the Terminal enum qualifier. The behaviour stays the same, including the fallback to 0 when the registry holds no Control iD device.

I'm not adding a typedef for the old name. A clean break lets the compiler point out every stale reference. The implementation file, the header and the driver's own unit tests (fixture ControlIdPushServerTest becomes ControlIdDriverTest) change alongside. The existing tests that use pushPort should pass unchanged. A build that links them is the real check that nothing still names the old class or header.